The error box's full stop rule and the dialog text's line-break and tab rules are written twice, once for the Win32 backend and once for the Qt backend, and neither copy can be tested without a GUI. The two copies work on UTF-16 units, so a character outside the Basic Multilingual Plane counts as two tab columns. Both backends should follow one rule that a plain unit test covers, and columns should count characters.

Today Win32's ErrorBoxText checks whether the last wide unit is above '.' and appends a '.' if so. The Qt version does the same check on the last UCS-4 code. DialogText is written twice as well. The Win32 copy folds "\r\n", "\r" and "\n" into "\r\n". The Qt copy replaces those with "\n" first. Both expand a tab to the next multiple of eight and add one to the column per UTF-16 unit, so a surrogate pair moves a tab stop by two. I want one UTF-8 version of each next to IsolateQuoted in platform/message_text.h. The backends will convert to and from UTF-8 around it. For Qt that is the same pattern IsolateQuoted already uses. Win32 widens the result and puts '\r' before each '\n'. The HandleException paths can apply ErrorBoxText to the std::string message before they widen it. The Win32 declaration goes away and the Qt comment just points at the shared rule.

Over UTF-8, ErrorBoxText steps back over continuation bytes to the first byte of the last character. Any byte above ASCII is above '.', so CJK and emoji get the stop, just as the UCS-4 check gave them. DialogText counts only non-continuation bytes as columns. The tests should pin down these cases: the empty string, the punctuation that gets no stop, a trailing digit, a closing quote, CJK text, an emoji, and an embedded NUL. For DialogText they should cover lone '\r', a "\r\n" pair counted as one break, tab stops mid-column and on column eight, CJK column counting, and the column reset after a break.